The browser's local glyph picture server hands its pictures to anything that knows the port, at a fixed path. It also trusts whatever sits in the program folder. A file there that is a pipe, a device link or a huge file gets "served". A client can send an endless request line, or hold idle or half-closed connections open for as long as it likes. The browser itself will load any URL a page asks for. The server should answer only under a path each run makes unguessable, and should bound what any local client can make it do. A page should load only itself, and only when the browser opened it, plus the glyph pictures. Tests should pin all of this down.

Right now the glyph server answers a request such as /2/z.gif straight at the root of its base URL. The existing test checks only that traversal, a wrong folder, upper-case names, a longer name and "/" get 404. The interceptor rewrites the glitter host to the server's base URL and leaves every other address alone. Nothing decides whether a page may fetch something else. Navigate, going by the window object code, accepts any absolute URL, including about:blank.

The gap is that the port is reachable by every local process. Knowing the port is enough to fetch pictures, and the reader and the connection handling assume a well-behaved client and a folder holding only regular picture files. I want three things. First, the server should live under a per-instance random secret in its base URL path. Second, there should be hard bounds on what one request or connection can take. Third, a set of page rules that only the opened page and the glyphs pass. Putting the secret into BaseUrl lets the interceptor keep working unchanged, because it already redirects to BaseUrl plus the glyph path. So the test for redirection stays as it is apart from formatting.

Other ways would be to check the peer process, or to rely on a loopback-only bind. The secret path is simpler and testable without a session bus. I pin it as at least 33 characters of path, and I check that two servers get different secrets. Requests without the secret, with another server's secret, or with "/../" right after the secret all have to 404, alongside the old cases.

On bounds, the test builds a temporary root with a FIFO, a symlink to /dev/zero and a file one byte over GlyphServer::PictureLimit, all named like glyphs. Each must 404, so the server should serve only regular files under the limit and must never block on opening a pipe. An endless request line, written as 64 KiB chunks up to 64 times, must lead the server to drop the connection. A client that shuts down its write side must be let go promptly. Opening MaxConnections plus 50 idle connections must make the server close the oldest rather than hold them all. It must still answer a real fetch with 404 for the too-big file, and it must close even the newest idle one within ConnectionLimitMs plus some slack. A helper that pumps events while waiting for disconnect keeps these checks from hanging.

For page rules I add Allows(url, resource type, navigation type) on the interceptor. A main-frame load of a local file is allowed when typed or reloaded, even if the file is missing. A main-frame load reached by a link or a redirect is refused, and so is a symlink. Glyph images under the server's secret path are allowed. Subframes, images, XHR, stylesheets and scripts aimed at the page itself, other files, other server paths or data: URLs are refused, and so is a main frame on another local port.

Elsewhere, Navigate needs to refuse anything that is not an absolute file-system path, with a reason sent back over D-Bus. So the automation tests that navigated to about:blank must now write an empty temporary page and open that instead. The window object also drops a window left hidden past its limit, and the preview tests gain a listener to show that nothing leaks out.